When encrypted media is streamed from a package, every span that is read calls the decrypt routine, and each call derives the key from the passphrase again. A reader that deciphers many spans of one item should be able to derive the key once and reuse it, so streaming does not repeat that work.

Right now DecryptBytes takes the ANSI passphrase and the enhanced flag, and it builds a local PackageCipher on every call, just before it runs Decrypt on the copied blocks. A streaming reader would call it once per span, so the key derivation would run again for each chunk of the same media item. That cost has nothing to do with the data being read. I am adding an overload that accepts an existing const PackageCipher& and holds the whole body. The passphrase version becomes a one-line forwarder that constructs the cipher and delegates. This keeps a single copy of the block-alignment, skip, terminator and error logic. Callers that could cache a derived key outside this function still cannot reuse it through the old signature.

The header needs a forward declaration of PackageCipher and the new declaration, with a comment explaining that it is meant for streaming readers. Nothing changes for existing callers: the size-multiple and skip checks and out.clear() on failure stay as they are. The new video-view wiring on the media side is where the overload would probably be used. A test should check that both overloads give identical output for the same input, including a skip that is not block-aligned and the terminator option. It should also confirm that a single cipher can decrypt several spans one after another.